The curves panel decides how to draw, with whole-pixel text and one-pixel hairline rules, from a bare "screen" flag plus a millimetre scale. The diagram side already describes its target differently, so the two drift apart. The curves should follow the same description of the target device as the diagram. Hairlines should be drawn as whole device pixels only where the device really shows them, meaning on screen and never on paper, where they would print as the printer's thinnest line.

Today CurvesLayout carries `unit` (painter units per paper millimetre) and `screen`. LayOutCurves takes both as loose arguments, and the panel's Rule checks `l_.screen` and then compares the width in device pixels against a local HairlinePixels constant before filling whole pixels. A paper target that happens to be rasterised coarsely is never treated this way. The decision also lives only in this file, while the diagram painter and its tests use their own style scale. I'll replace the pair with one DevicePolicy member and have LayOutCurves take a `const DevicePolicy&`. U() then becomes `device.Size(mm)`, the typesetter is constructed from the device, and Rule asks `device.pixelRules` and `device.Hairline(...)` with the device transform's scale.

I'm doing this rather than adding one more boolean, because the diagram will speak DevicePolicy too, and the symbol size and square helpers can move to shared drawing code. The callers need updating: the view passes `DevicePolicy::Screen(ScreenPixelsPerMm(...))`, the benchmark passes `Screen(LeastScreenPixelsPerMm)`, and the label test passes `Paper()`. A test should pin down that painting to SVG with a paper policy at a coarse resolution produces no pixel hairlines, while a screen policy does.